Two gaps at the announcer desk. First, after Undo the message comes back into the list, but the undoing station's display stays as it was. The announcer does not see what returned, and Dismiss does not act on it until they pick it again. The message that came back should appear on that station's display, ready to dismiss. Second, station pages need to be able to ask for today's dismissals from the read-out log. The answer must include every dismissal made before the request. It must also come back with nothing, rather than never, when the database is missing or closes first.

Today `undoHidden` and `restored` both unhide or re-add the message, note it as known, emit `rowRestored` and refresh. Neither touches the undoing station's display. I want a small `showPutBack` that both paths call with the right key. In the hidden case that key is the dismissal's own key. In the restored case it is the new key from the outcome, because the re-added row is a different row. `showPutBack` builds a `ChosenRow` from the dismissal: key, sequence, the message cut to `shownCharacters`, and its full size. It hands that to `showChosen`, so the display ends up exactly as if the station had chosen the message. I call it before `refresh()`, so the listing that follows can judge whether that row is still there.

Whether a shown row is still there is decided in `markShownIfGone`. At present it takes the new `lines` vector and scans it with `std::none_of`, and it runs before `m_messages.setLines(std::move(lines))`. I would rather ask the model itself through `rowOf(key)`, which the station server's Choose lookup can also use. That means calling it after `setLines`, since `lines` has been moved away by then. It also means dropping the parameter and the `<algorithm>` include. A negative row means gone, which is probably how `rowOf` reports a missing key; I should confirm that in `MessageList`.

For the read-out log I add `readOutsToday` with a callback that takes an optional vector of `ReadOut`. With no database it answers with nothing at once. The database reads on its own thread, after the writes already queued, so a fresh read sees every dismissal asked for before it. A read that is already on its way may have started before a later dismissal, so a second asker cannot simply share that read. I keep two queues. `m_readOutsWaiting` holds those the current read will answer, and `m_readOutsNext` holds those who asked after it started. When the read returns, `logRead` swaps the queues, answers the first batch, and starts one more read if the next batch is not empty. However many ask in the meantime, that costs at most one extra read.

The awkward case is the database going away. `readLog` wraps its callback in `whileOpen`, which probably drops answers once the database is gone. Without help, waiters would never hear back. So `letGo` and `reopen` call `logRead(std::nullopt)` right after `m_database.reset()`. Because the database is already null at that point, the recursive branch in `logRead` answers any next batch with nothing as well, rather than starting a read. In `reopen` this happens before the new database is made, so those who were waiting get nothing. Anyone asking after the reopen starts a fresh read on the new database. A failed read also answers with nothing.

Elsewhere, the header needs the `ReadOutsDone` alias, the two queues, and the new private helpers. The comments on `undo` and the new method need updating. The station server gains a request type that calls `readOutsToday`, guarding the page with a `QPointer` since the answer comes later. Its Choose handler switches to `rowOf`.

Tests should pin down several things. After Undo of a hidden dismissal, the undoing station shows the message under its old key. After a restore, it shows it under the new key, and Dismiss then works on it. `markShownIfGone` still flags a shown row once another station deletes it, and clears the flag when it returns. Two askers in the same window are both answered by one read. An asker who comes during a read gets a second read that includes a dismissal made in between. With no database the answer is immediate and empty. Closing or reopening while requests wait answers all of them with nothing, exactly once.